A station runs many units at once, but the store serialises every start, claim, settle and end behind one mutex, and each one runs in its own transaction. Units queue up and commit one by one. Concurrent units on one station should commit together, and a claim that fails should undo only its own work, never the other calls running alongside it.

Today ValueClaims::Claim always opens its own transaction through RunTransaction on the database. SqlUnitStore wraps every call in std::lock_guard on mutex_, so calls from different unit threads run one after another. I want the store to send its work through a group that runs several callers' bodies in one transaction. The store's other calls can pass their bodies straight to it, but Claim makes its own transaction. So Claim takes an optional Transaction callable and falls back to RunTransaction when it gets none, which keeps other callers as they are. The group probably needs kTransactionAttempts and PauseBeforeRetry, so those move into the header.

The body can now run more than once, on retries or inside a group, so `exhausted` has to be reset at the start of each run. A claim that takes a pool row and then finds the counter empty must roll back only its own part, probably through a savepoint. A test should start 32 units on 20 serials. It should check that exactly 20 claims succeed and the rest are exhausted, that the bound serials are all different, and that every pool row is either bound or free again. It should also check that no unit is left in the running state.